The home page's diagnosis link (the openzd:// scheme, such as openzd://SH600036/) does nothing useful today. The navigation is cancelled and the user stays on the home page, while the forecast and ranking links open their own pages. The diagnosis link should open the diagnosis/quote page with the code it carries, and then clear DiagStockCode again. An openzd address that turns up inside some other URL's query is still intercepted, and whatever follows the scheme is treated as a code. When that is not a valid code, the user should see the usual "股票代码不存在，请重新输入" message.

Today HomeBrowserBeforeNavigate2 recognises openzd:// links and cancels them, and nothing else happens. The test reflects this: it expects the FunTabs page to stay HomePage, and it needs an extra 200 ms wait because there is no page change it can poll for. For the query case the test only waits 300 ms and checks that the home URL is unchanged. The cause is simply that no diagnosis page is wired up. Now that QuotaPage exists, the intercepted link should switch to it and ask it to open the stock code. This follows the same route the dp, niugu and zanji links already take to their pages. DiagStockCode should end up empty afterwards, as it does for the other links.

The code is taken from what follows the scheme, with the slashes dropped. This works for "openzd://SH600036/". When the scheme is only found inside a query, as in news/action/index.php?ref=openzd://SZ000001/, the interception probably receives the whole address. Stripping slashes from that gives a string that is no code, so QuotaPage should show its existing invalid-code message. I would rather keep one simple extraction rule and let the page report bad input than parse query strings specially. In both cases the home browser must stay on home/index.html. I still need to check that QuotaPage's open routine shows the message box rather than failing silently, and that the handler clears DiagStockCode on every path.

In the tests, the openzd row now expects QuotaPage, and the special wait for HomePage goes away because QTRY_COMPARE can poll for the real page switch. The query test uses MessageBoxAnswers to capture the dialog. It asserts the exact text "股票代码不存在，请重新输入" and that QuotaPage is current. Then it goes back to HomePage so the rest of the test (the plain page being followed) runs from the same starting point.